Right now this command quietly accepts an option given more than once, such as --json twice, -h together with --help, or --holidays with two files. It should stop with a usage error that names the option, as quorcal's other commands are meant to, so a mistyped command line is not silently half-used.

Today readOptions walks the arguments and just sets options.help, options.json or options.exchanges to true each time it meets them. For --holidays it calls useHolidayScheduleFile every time, so a second file is loaded on top of the first with no warning. The booleans can't show a repeat, and --holidays has no flag at all. The shared takeOptionOnce helper, which keeps a list of names already seen and throws UsageError("<name> is given twice: give it once"), is better than a pile of per-option "seen" booleans. The almanac command uses it too, so every command refuses repeats the same way.

Spellings must share one key. -h and --help both register as "--help", and --holidays=file and --holidays file both register as "--holidays". I make the check before the "needs a file" test, so a repeated --holidays is refused even when the second one has no file. Options further down readOptions probably need the same treatment, which still needs a look. Tests should cover --json twice, -h with --help, and --holidays=a followed by --holidays b, each giving the usage error. They should also check that options given once still work.